The path where an operator records a test result without confirmation is not covered. Nothing checks that the focused row is marked "Passed" or "Failed", that the focus moves on to the next element, that the server receives exactly one result, and that the board's programme is not rebuilt. Regressions here would silently mislead operators on the station, so this behaviour needs pinning.

The form's RecordResult already handles both paths. With confirm, the board's results are reloaded and its programme rebuilt. Without it, only the focused row is marked, and the focus moves to the next element. That method is private, though, and the existing journey tests only drive the refused case. I make RecordResult public so a test can call it directly with the focused test from TestsFrame()->FocusedTest(). Simulating the whole dialog flow would tie the test to UI details that have nothing to do with the marking logic. I also sharpen its comment: the result is "Pass" or "Fail", and the marks last only for a run, until the next rebuild.

The test scans, focuses board 0900000A1B2C3D01 and remembers the summary label. It then records results for several Functional elements, clicking each row's description first. For each one it checks several things: the row's result text, the newly focused element, one more result in the portal's list, and an unchanged summary, which shows the programme was not rebuilt. It also checks that the connection status still reads "Signed in as operator". Two cases record on element 2, with "fail" and then "pASS". That pins that marking an already-marked row overwrites the mark, and that odd casing still yields "Failed" and "Passed". Finally, no errors should have been reported, and a screenshot records the journey.